If the program is killed while it is replacing the local data files, for example during a restore, the next start can open a half-replaced set of files. On startup, any interrupted replacement of the local data files should be finished before anything opens them, so the data stays consistent.

Right now runProgram makes sure the data directory exists, reports an error and returns 1 if it cannot, and then goes straight on to fill the WindowContext with vok.db in that directory. Nothing checks whether an earlier run died partway through swapping those files. Whatever performs the replacement probably leaves markers or staged files behind, so the place to act is right after the directory is confirmed and before anything opens vok.db. I am adding backup::recoverInterrupted, taking the directory's absolute path, to the backup module, and including db/backup.h here.

I only call it when options.databaseUrl is empty. When a database URL is given, the local files are probably not the live data, and touching them would be wrong. A clean directory must be a no-op. Tests should pin down both a completed recovery and the no-op, and should also check that the function is skipped when a URL is set.